The command-line tool has two separate ways of answering the program's message boxes and two helpers that open the bookmark file for a command. The bookmark edit commands (add and the like) and the import, export and list commands each keep their own. They already differ: in how a question is refused, in whether a refusal is reported, and in what exit status comes back. Every command should answer questions and open the bookmark file the same way, so a fix or a change in wording lands everywhere at once.

In the bookmark edit commands, EditAnswers prints each message to err with the "marlinden-cli: " prefix and the caption. It then answers No when No is offered, Cancel when Cancel is offered, and otherwise the default button. WithBookmarkFile installs it, opens BookmarkStoreRelations (kExitNoInput on failure), runs f for its exit status and closes. The transfer commands have CommandLineAnswers, which answers Yes only with --yes. Without it, it prints "not answered Yes without --yes" and returns No or Cancel, and a box with no Yes button gets its default. Their WithBookmarks also calls BookmarkStoreManager->UseFile, passes the DataFile into f and returns kExitOk whenever the file opens.

I plan to move the answering class and one WithBookmarkFile into a shared CLI header. The class will take an Answer value rather than a bool, so a caller says Yes or No outright. Import and export pass yes_ ? Answer::Yes : Answer::No. I am keeping the existing bool-free edit commands rather than growing a third variant. The shared helper takes a lambda that returns a status. The list command then fetches BookmarkStore() itself and returns kExitOk.

The edge cases are in the differences. EditAnswers refused any box offering No or Cancel, but CommandLineAnswers gives the default when Yes is absent. I need to check which rule the shared class uses under Answer::No, because a retry-style box in the edit commands must still end the command. The shared helper also has to keep the UseFile step the list command relied on, or that command should call it. Tests should pin the exit status when the file cannot be opened, the stderr text of a refused question, and that list and add still work.